Each filesystem parser carries its own copy of the same plumbing: tree and top-item setup, stop checks, status and progress reporting, and the human-readable size text ("x.xx GB/MB/KB" or "n Bytes"). The FAT parser has its own setTree and formatSize, and ext2 repeats the same pieces. Parsers should share one implementation, so size text and stop behaviour stay consistent everywhere and each parser carries less code.

Today FatParser defines setTree to store m_tree and m_topItemText, and a static formatSize that divides by 1073741824, 1048576 and 1024 and otherwise prints "%lld Bytes". Its folder drain loop checks m_control.shouldStop() directly. ext2Class has a near-identical describeSize plus its own stopRequested, status and progress helpers wrapping m_sink and m_control. I am moving all of this into a shared base used by the parsers. That means deleting FatParser::setTree and formatSize, having drainFolders call stopRequested(), pointing the FAT slot at a free sizeText(r.fileSize), and reducing ext2Class::describeSize to sizeText(e.size). The ext2 stop check that clears m_stopFlag becomes stopHonoured, so its clear-on-honour behaviour stays distinct from a plain query. Fat64's slot and candidate scan switch from setControl to setWorkerControl.

The size formats match: both cut over at >= 1 GiB, 1 MiB and 1 KiB and print two decimals. I still need to check that FatParser's stopRequested keeps its old meaning, a pure check of the worker control, and does not clear a flag. Tests should pin the size text at the exact boundaries (1023, 1024, 1048576, 1073741824 bytes) and check that a stop request still ends folder draining.